The palette editor dialog and its logic reach straight into the global application settings. They read and toggle the "maintain indexes" and "apply to all frames" options, and they take the colour chooser's custom colours from there. That ties the views layer to the app layer, so the editor cannot be built, reused or tested without the global settings object. The editor should instead work on options handed to it by whoever opens it. Its behaviour must stay the same: same check marks, same toggling, same OK logic, same custom colours.

Right now PaletteEditorDialog includes the app's settings header and uses settings() in three places. The constructor sets the check marks on IDM_PALETTE_APPLY_ALL_FRAMES and IDM_PALETTE_MAINTAIN_INDEXES from palette_global and palette_maintain_index. command() flips those same two fields between 0 and 1 and updates the check mark. accept() reads both to decide whether anything needs applying: unchanged colours, maintain on and all-frames off means no undo step. On top of that, palette_editor_edit_entry in the logic layer passes settings().custom_colors to the colour chooser. All of this makes the view code depend on a global from the app layer.

I want the editor to be handed its lasting options. The options have to be changeable, because toggling a menu item must persist after the dialog closes, exactly as writing into settings() does now. So I'll hand over pointers rather than values: a small struct in the palette editor logic header holding int32_t pointers for maintain_indexes, all_frames and custom_colors. The dialog keeps a copy of the struct in options_. Copying it only copies the pointers, so every read and toggle still lands in the caller's storage. Passing plain ints by reference as separate parameters would also work, but one struct keeps the constructor and show_palette_editor signatures short. It also documents the three values together.

palette_editor_edit_entry takes the custom_colors pointer explicitly, so the logic file can drop its settings include too. The dialog forwards options_.custom_colors from its edit_requested handler. The platform side, which already includes settings, builds the struct from settings() in a small helper. It pointers to palette_maintain_index, palette_global and the custom_colors array, and passes it to show_palette_editor. The header needs to include the logic header for the struct type. The AdjustDialog refresh callback is a parallel decoupling of doc_view() from that dialog. It goes in alongside this change, but the palette editor doesn't depend on it.

The edge cases are mostly about pointer lifetime and nullness. The struct's pointers default to nullptr, and the dialog dereferences the two int pointers unconditionally. So every caller must fill them, which the platform helper does. The settings object is a long-lived global, so pointers into it outlive the modal exec() call. The toggle logic stays `x ? 0 : 1`, so a stored non-zero value other than 1 still reads as checked and toggles to 0, as before. In accept() the comparison against opened_ and the maintain/all-frames condition are unchanged; only where the two flags are read from changes.

Existing tests call palette_editor_edit_entry with two arguments, so they need the third. Passing settings().custom_colors keeps them exercising the same path as the real program. The color_requests and adjust_requests checks should behave exactly as before.

A useful test would construct the dialog with options pointing at local ints. It should check that the initial check marks reflect them and that the toggle commands flip those locals, not the global settings. It should also check that accept() honours them when deciding whether to apply. Another test could pass a distinct custom-colour array to palette_editor_edit_entry and confirm the chooser receives that pointer.